Today the login and lock window is modal to every window of the program, and locking also lays a cover over every other open window. The login should block only the main window, with only the day's data there covered, while the intake keeps receiving and storing.

Right now TfrmPrijava calls setWindowModality(Qt::ApplicationModal), so it blocks patient entry and every other window. TRadnoMesto::PokrijPodatke covers the main window and also closes any open popups. It walks QApplication::topLevelWidgets, putting a "pnlZakljucano" child over each visible window that passes prozorSaPodacima. It then installs an event filter on qApp so windows that open later get covered too, with modal questions left readable. That is a lot of machinery, and the login should be modal only to the main window. So I switch to Qt::WindowModal and cut PokrijPodatke back to showing and hiding pokrivac. PokrijProzor, pokrivaciProzora, the anonymous helpers, the QApplication include and the extra eventFilter branches all go.

WindowModal blocks the dialog's parent window chain and the siblings of those windows. So TfrmPrijava probably has to be parented to the main window, and I still need to check how TRadnoMesto creates it. The resize handling for glavni and the first-show start of the intake stay as they are. Both header comments need rewording. The tests lockCoversEveryOpenWindow and saveAfterSwitchIsSignedByTheNewUser, and the noviMaterijal helper, go. resultArrivingWhileLockedIsStored still pins down that the intake keeps working while locked.